Everything about the output file and the sandbox sits mixed together in the front directory. Split it by concern instead: the output handling, including the pinned names, and the Linux confinement (the Landlock rules, the system-call filter and its list of allowed calls). That way each part is easier to find and to review.

This test checks the system-call filter: which addresses the pinned unlink and rename calls may use, and that exactly the calls on the list pass. Right now it reaches everything through the front directory. That covers the pinned names header, the filter header, and the allowed-calls .def file it includes under its ORVANE_ALLOW macros. Nothing in the test's logic has to change. Only the places it pulls these from move. The pinned names belong with the output handling, because they are what the confined run renames and removes. So they go under output/. The filter header and the .def file go under sandbox/.

The macro expansion over the .def file stays as it is. The filter source and the other test that builds the traced and untraced call sets include the same .def, so all of them must switch together. Otherwise the list they check would differ from the list the filter uses. The filter header itself now includes output/pinned_names.h. Once this is done the test should compile and pass unchanged.